The app group identifier and the tunnel bundle identifier passed to setVPNName are used as they are, even when they contain path pieces like "../" or "/". The controller opens app-group defaults for any group it gets. Its folder could then end up outside the data root, or the extension could be started with names it will refuse. Values that are not plain names should make the start fail with a clear reason, and nothing should be created outside the group containers.

Today mapout_setTunnelConfig_outmap stores the tunnel bundle id and the group id, then always builds a platform::AppGroupDefaults for groupId. That opens the defaults channel, which is backed by a folder named after the group. A group such as "../../../escaped" or "a/b" would place that folder somewhere other than the group containers. Later, queueStart only checks remoteServerConfigIsSound before going on, so the extension is launched with identifiers it names its folder and files after and would refuse. I'll use platform::paths::isIdentifier in two places, which needs the platform/Paths.h include. In setTunnelConfig I build the defaults only when the group is a plain name. Otherwise I reset m_userDefaults and log a warning, so any channel from an earlier group does not linger. In queueStart I call failStart with kStatusStartFailed and a message listing the allowed characters when either identifier fails the check.

Leaving the channel closed is not enough on its own, because the start still needs an explicit failure with a reason. A bad tunnel id never touches the channel at all, so the check in queueStart covers both. The test should cover a group with "../", a group with "/", and a bad tunnel id. For each it should check that the start error report arrives, that the status does not reach connected, and that no folder appears at the cleaned path under Group Containers. It should also check that no options.json was written, and that a later valid configuration still connects.